Case-insensitive matching of names and identifiers only understands a hand-picked set of Latin, Greek and Cyrillic letters, and gets some of them wrong: "σ" and "ς" do not match, the Kelvin sign does not match "K", and "Ÿ" lowers to a different letter. Malformed or overlong UTF-8 can also be silently rewritten into other bytes. I want case-insensitive comparison to follow Unicode's own case-folding rules for every script, to behave the same on every build, and to leave bytes that are not valid UTF-8 exactly as they are, so that searches match what users expect.

Today `Decode` reads a UTF-8 sequence, and `Lower` and `Upper` map a code point through hand-written ranges. `MapLetters` builds `ToLowerInvariant` and `ToUpperInvariant` from those pieces, and `EqualsIgnoringCase` either lowers ASCII byte by byte or compares two fully lowered strings. The ranges are brittle. In Latin Extended-A, U+0178 sits before the odd-upper run, so `Lower` treats it as an even upper and returns U+0179. Final sigma U+03C2 is excluded, so it never meets σ. The Kelvin sign, the long s and everything outside these blocks go unmapped. Lowering is also simply the wrong operation for equivalence. Unicode defines case folding for that purpose, and only folding makes σ, ς and Σ one class.

`Decode` is too lenient as well. It accepts overlong forms, surrogates, and lead bytes F5 to F7, which give values beyond U+10FFFF. Because `Encode` then writes the code point back out, an overlong two-byte '/' comes out as a plain '/', so malformed input silently becomes different, valid text. My plan is to read units strictly, following the Unicode well-formed byte ranges. Lead bytes run from C2 to F4, and the second byte is narrowed after E0, ED, F0 and F4. Anything that fails is a single unit of one byte, carried through untouched. In `EqualsIgnoringCase`, malformed units compare by raw byte and never equal a well-formed unit. The reader must never look past the end of the text, so a truncated sequence at the tail degrades into single bytes.

For the mapping I will use a table generated from the Unicode simple case folding data (statuses C and S), compiled in as a sorted array. Lookup is a binary search, with a fast path for ASCII, and a `static_assert` proves the table is strictly ascending so the search cannot silently break. I choose simple folding over full folding because it maps one code point to one code point. That lets the comparison walk both strings unit by unit without allocating. I do not want `std::tolower`, locales or a system library, because the result must not differ between builds or machines. I also reject extending the existing ranges, since the Ÿ bug shows how easily that goes wrong.

The public surface becomes a single folding function, `FoldCase`, plus the comparison, and `ToLowerInvariant` and `ToUpperInvariant` go away. Every caller of those still needs a look. The header comment has to describe the new rule. Folding changes byte lengths (the Kelvin sign is three bytes, 'k' is one), so any code that slices a fixed number of bytes before comparing should fold the whole string first. The `.rxm` check in `ClassifyEntry` is such a case, and the identifier-type checks can compare folded names against lowercase literals.

The same rule has to reach SQL, because NOCASE folds ASCII only. I will register a deterministic `fold_case` function on every connection. Search keys built with the new folding will differ from those in existing databases, so a database probably needs to record which kind of keys it holds, and the old ASCII key function stays for lookups against it.

Tests should pin down these cases: É and é, the three sigmas, K, k and the Kelvin sign, and Ÿ against ÿ. They should check that malformed bytes, overlong forms, encoded surrogates, F5 leads and truncated tails are kept byte for byte and never equal their ASCII look-alikes. They should also cover strings of different lengths that differ only in a trailing unit, and the rule that a well-formed unit never equals a malformed one.